Several scenario test sources do not follow the project's formatting rules. Include blocks are out of order: the "core/native_path.h" header sits after the "core/testing/..." headers instead of in sorted position. Many lines run past the column limit, including assertions comparing long Shift-JIS strings, the construction of a long choice body and a special-effect body string. Running the formatter over these files produces noise that hides real edits in review. The test sources should be brought into the formatter's canonical form, with no change to what any test checks.

The RLD writer tests are out of step with the formatter. The include block lists "core/native_path.h" after "core/testing/scripted_prompter.h" and "core/testing/temp_dir.h", but sorted order puts "native_path" before "testing". Several statements also run past the column limit. One is the message-strings assertion in ExpandedMessageIsThirteenIntegersAndTwoStrings. Others are the question-strings assertion in the choice test, the `p.then` call and the `items[0]->params` assertion in ChoiceWithPanelsTimeoutAndFlags, and the `body` initialiser in SpecialEffectAppendsTheCommandLinesOfKindOne. Anyone who runs the formatter on this file gets a spread of unrelated hunks, and that noise is what I want gone.

My plan is to accept whatever the formatter produces and not hand-wrap anything. Hand-wrapping looks tempting because some of these lines could be split in nicer places. For example, the long tab-separated literal in the panels test could be broken into adjacent literals by hand. But if I do that, the next formatter run may disagree and move things again. The point of this work is that a later run is a no-op, so I only move the include and let the tool decide the line breaks.

A few results will look odd, and I leave them alone. The formatter never splits a string literal. So where a single literal is longer than the limit, it breaks after `EXPECT_EQ(` and again after `sjisText(`, and the literal still sits on its own overlong line. In the panels test, the formatter packs the `p.then` arguments differently: the trailing `-1` stays on the first line and `0, 1);` moves to a continuation. That reads slightly worse, but it is canonical. The Japanese text is probably measured in bytes rather than display width, so lines that look short on screen still count as too long. I won't fight that either.

The sibling scenario tests have the same problems, so I am sweeping them in the same pass rather than leaving the tree half-formatted. The export tests have a long `straightChart` signature, long prompt-text assertions and long `f.p.command` and `f.p.then` calls. The editing tests have the same misplaced core includes, an aligned table of scene-name cases and long message assertions. The message-id fixture has a brace-initialised `MessageIdTools` and a long summary assertion. The message-group text test has a long prompt assertion. In the scene-names table the formatter changes the column alignment. The "trail bytes 0x5C" comment stays attached to the `{"ソ", false}` entry, so its meaning holds.

The risk is close to nil, because only whitespace and include order move. What I must check is that no token changes. Each wrapped literal should keep exactly its characters, including escapes like `\t`, `\n`, `\b`, `\f` and the `⊆…⊇` markup. Where a string was already split into adjacent literals, the formatter has to keep the pieces adjacent so they still concatenate. Reordering the includes should not matter for these headers. Still, I'll confirm that no header in the block relied on an earlier one being included first, because that is the one way a pure reorder could break the build.

No new test is needed. The existing tests should compile and pass with identical expectations, and that is the check that no literal was altered. The other pin is a clean formatter result: running it again over these files should produce no further changes. A whitespace-insensitive comparison against the current sources is a quick extra check that only layout moved.